An administrator can end a station's session only from inside a running station. Nothing lets them do it from a shell. I want the users tool to list the sessions held at a project's server and to end one by its id. The administrator signs in with the log-in of an existing station, optionally pointed at another broker, and types the password. The tool must clean up after itself by signing out. It must not disturb the running station that uses the same log-in. It needs a distinct exit code for when the broker or the server cannot be reached.

Today kalvora-users only works on the local data folder: accounts, passwords, unlocking and the audit chain. The session listing and ending live on the server and are reached over the bus. The test suite already drives them with raw endSession requests from a station. So the tool needs a way onto the bus. The obvious one is a station's broker log-in, read from the same --station file and --server URL the runtime accepts. That parsing currently sits inline in stationOptions in the runtime's option code. I want to move it into BrokerSettings::stationLogIn so both callers share one set of checks and error texts: --server without --station, a bad URL, and a file without "user".

The snag is the response topic. A tool that logs in as station B subscribes to B's responses, and so does the running B. RequestClient numbers its correlations 1, 2, 3 from m_next. So two clients on the same topic will each see the other's answer with a matching correlation and take it as their own. I'll give each RequestClient a random prefix, drawn once from QRandomGenerator::system(), and put it before the counter. A client then ignores answers that are not its own. I could use a per-client response topic instead, but that would mean changing the server's topic scheme and broker permissions. The prefix touches only the client and costs nothing. The other client's answers will still arrive and probably get logged as unknown, so the tool silences the kalvora.bus debug and info categories.

The tool itself gains two commands, "sessions ADMIN" and "end-session ADMIN SESSION-ID". It asks for the password the usual way and hands the work to a ServerSessions helper. That helper signs in, lists or ends, and signs out. Failures return code 1 for refusals and code 4 when the broker or server is unreachable, and I'll document 4 in the header and in the help text. The help text also has to mention the new command forms with --station and --server.

Edge cases I care about: an operator rather than an administrator asking to list sessions must be refused with exit 1. An unknown session id must say so. A wrong password must say "sign-in refused". Pointing --server at a dead port must exit 4 with "cannot log in to the broker". In every case the tool must sign out, so no administrator session from station B lingers. Sharing B's log-in must not make B's runtime see a communication fault or lose its own session, unless that session is the one being ended.

For tests, one test shows that two RequestClients on B's response topic, waiting at once, each get their own answer. One sends Sessions, which a plain station is refused, and the other sends Catalogue, which succeeds, so the two results must come back as false and true respectively. A data-driven test runs the real KALVORA_USERS binary with a written station-B.json, pipes the password on stdin, and waits with QTRY so this process's event loop can serve the in-process server. It checks the output text and the exit code. It also checks that B hears of its ended session only in the ending row, that B's comm-fault tag stays false, and that no administrator session from B survives.

Ordering matters: a failed sign-in delays the station's next one by a second. So the wrong-password row goes last, and each row re-signs the operator in on B if needed.